The cubic and PCHIP interpolants keep their knot slopes in a std::vector<double>, which zero-fills every slot before the slopes are computed and overwrite it. The same happens in several scratch buffers. Construction should skip that redundant initialization, while slopes stay exactly the same.

Interpolant stores its Hermite slopes d_ as std::vector<double>, while the coefficients c_ are already a uvector. pchip_slopes_seg builds dk(n, 0.0), and notaknot_fused fills a vector reference, so every slope buffer is zeroed first and then written again. The comment I'm adding to pchip_slopes_seg records that every slope is written, so the zeroing is wasted work. I'll make d_, the hermite() parameter and the slopes() accessor all uvector. That way pchip_slopes_seg and notaknot_fused hand their buffers over by move, without copying.

hermite_coefficients then takes a raw const double* instead of a vector reference, so pchip, materialize and cubic pass d.data(). The public pchip_slopes still returns std::vector, so it copies out of the uvector. Callers of slopes() need a check that they only index or iterate. Tests should confirm that PCHIP slopes for n == 2 and larger n, and not-a-knot slopes, match the previous values exactly, including after deferred materialize.